The soak test for the socket proxy gives too little to go on when it flags a stream. A LOST, gap, corrupt or OUTLIVES line carries the seed and a summary, but not what happened on that connection, so each report means a re-run under a debugger. It also calls a stream stalled after --stall seconds of no progress even while a dangle is deliberately holding that connection's data, which produces false stalls. Each verdict should come with the connection's full logged history. A dangle that is holding data should not count as a stall. The summary should say how many streams a dangle held longer than --stall, and how many of those still arrived whole.

Right now Observe runs on the logging step "Tree". It registers a new SocketPairHistory in watched, walks the fresh events, counts refusals, and keeps a few tallies per client port in Seen: dangles, the last error and bytes from the server. None of the events themselves are kept. So when JudgeShort, the gap and corrupt branches of Poll, JudgeEnding or the OUTLIVES loop print a verdict, all they can offer is counts. Poll decides a stall purely from IdleSeconds() against args.stallSeconds, so a dangle that holds data looks exactly like a hang.

I'll keep a trail on Seen, one step per event, each with its time into the soak, its type and its description text. I'll print it under every verdict. Data events arrive in huge numbers on a 3 MiB stream, so a run of consecutive data events (ClientBytesReceived through ClientBytesSendStartThrottled) folds into one step. That step keeps a count and a byte total per type, plus the span it covered. Death gets its own pseudo-type kDeath. To catch it, Observe needs a second call site on "Dead.Tree", passed death=true, and on that call it must not register a new history. Events can also be trimmed before I see them, when fresh exceeds events.Count(). In that case I record a marker step saying how many were missed rather than pretending the trail is whole. Refused requests share port -1, so I trace only ports above 0. Otherwise every refusal piles into one meaningless trail.

The events need readable names. A static table in SocketEventType order will do, with "dead" for -1 and "?" outside the range. The table has to be checked against the enum's real order, because a mismatch would quietly mislabel every step. PrintTrail adds the stream's start time, the time it is judged and its idle time to the trail, which helps line the stream's view up with the proxy's. IdleSeconds and progressLock become const and mutable so a const Stream can be queried.

For stalls, I considered reading the ServerDanglingStarted and Stopped events from the trail. Asking the live windows is more direct: Dangled(port) walks the LoadedWindows named "SocketPair" and checks IsDanglingCurrentlyOn for either side. While a dangle is active and the stream has been idle for more than a second, Poll stamps heldAt. The idle time then becomes the smaller of IdleSeconds() and the time since heldAt, so the stall clock restarts once the dangle ends. heldAt starts at the epoch, so for a stream never held the minimum is just IdleSeconds(), and nothing changes for it. If the stream's idle time ever passed --stall while it was held, I mark heldPastStall. After the verdict I count it, along with whether it came out whole, by comparing whole before and after. These two numbers go into the summary line, so I can see whether long dangles are hiding real losses.

Edge case: a stream whose port was never accepted gets "(no event of it was logged)" in place of a trail. The header comment needs rewording to say judgment waits for the end or a stall, with a running dangle excepted, and that the trail is printed.

To test this, force a short --stall with dangle rules on. No stream should be reported stalled while its dangle is active, and the held-past-stall counts should appear in the summary. Then inject a loss and check that the printed trail has the accept, the folded data runs, the error and dangle events, and the death, in order, with plausible times.